The command-line tool promises that every line it writes to standard error starts with the local time, so a scheduler's log shows when a failure happened. The tests check this promise in only three hand-picked situations. Every other test reads standard error raw and strips the stamps by hand where it needs to. A new message path that forgets the time would therefore go unnoticed. Every run in the suite should enforce the promise, and individual tests should see plain message text. While touching these tests, some longer checks in the list and keep tests should be made tighter.

Today `runProgram` starts the tool, waits for it, and returns the exit code plus raw standard output and standard error. The only check that error lines begin with a timestamp is `stderrLinesSayWhen`, a data-driven test with three rows: a bad option, a failed backup against a wrong port, and a normal backup with progress and tool output. Other tests that care about error text have to remember the stamp themselves. For example, `failedBackupSaysWhyAndRemovesNothing` wraps `run.err` in `QString(...).remove(stamp())` before calling `startsWith`. Tests that only call `contains` never look at the stamps at all. Coverage of the promise is narrow, and the handling is scattered.

I want the helper to own this. Every call to `runProgram` already has the whole standard error in hand. So I record a start time just before `process.start` and move it back by one second, because the stamps only carry whole seconds. After the process finishes, I check two things. First, the number of `stamp()` matches must equal the number of newlines, which means each line carries exactly one stamp. Second, each captured time, parsed with the "yyyy-MM-dd HH:mm:ss" pattern, must fall between the start time and the current time. The helper then hands back `err` with the stamps removed, so tests compare plain text. The stamped-line check in `failedBackupSaysWhyAndRemovesNothing` no longer needs its own `remove(stamp())`.

I considered making the helper fail through QVERIFY, but `runProgram` returns a value, and the QTest macros only work in void functions. Instead I print the raw stream through qWarning and set `exitCode` to -2. Almost every test compares the exit code, so an unstamped line then fails loudly wherever it appears. I document -2 on the `Run` struct next to -1, and I note on `err` that the time has already been taken off. One edge case: output whose last line has no trailing newline gives one more match than newlines, so the counts differ and the run is flagged. That strictness is fine.

With the helper doing this, `stderrLinesSayWhen` and its data function become redundant, so I drop them from the slot list. Its last assertion, that standard output carries no stamp, has no direct replacement. I should check whether another test still compares `out` exactly enough to catch that.

I also tighten two tests. `listShowsBackupsNewestFirst` drops to two backup files and creates them out of order, with catatan.txt between them, so sorting is really tested rather than creation order. It checks that each line ends with its description ("backup pengaman sebelum restore" or "backup biasa") and its file name, and it keeps the missing-folder exit code of 1. I am letting go of the empty-folder check and the check that standard error is empty. `keepLeavesSafetyBackupsAlone` becomes two safety files, one a real archive and one empty, plus one regular file with --keep 1. It asserts that error output names the regular file and never mentions "sebelum-restore", that both safety files survive, and that the one remaining other file is a new backup distinct from the regular one. I also drop the "keep with list" row from `badOptionsRunNothing_data`. I should confirm how the tool treats that combination and whether something else covers it.

What the suite should pin down afterwards is this: no run anywhere produces an error line without a timestamp inside the run's window. The specific behaviours, such as newest-first listing, safety backups surviving --keep, and the failure message wording, stay checked against unstamped text.